The wholesale counter's footer has two visible flaws. The save button shows a label without its ampersand, because Qt treats a single "&" as a mnemonic marker and drops it. The items-count and key-hint boxes also sit unevenly against the taller totals block beside them. The button should read "Save & Print (F9)", and those info boxes should be centred vertically in the footer row.

In buildFooter, the save QPushButton is built with the text "Save & Print (F9)". QAbstractButton reads a single ampersand as a shortcut marker, so the "&" disappears and the next character gets underlined. The accessible name is set from a separate literal and already reads correctly, so that call should stay as it is. The fix is to double the ampersand in the button text only. A short comment is worth adding, because a later reader would probably "correct" the && back to a single &. I'm not adding a mnemonic: F9 is already the shortcut, and an Alt mnemonic on "P" is not wanted.

In the same row, the two infoBox widgets (ShoppingBag with _itemsCount, Keyboard with the hint) are added with no alignment. They therefore take the row's default placement while the totals grid next to them is taller. Passing stretch 0 and Qt::AlignVCenter centres them without changing how the stretch is shared, since addStretch(1) still takes the slack. A test could check that the save button's text() is "Save && Print (F9)" while accessibleName() stays "Save & Print (F9)". Alignment is easier to check by eye than to pin down in a test.